The chat screen has no way to search within the open conversation. Users want to look for messages in the current chat, filter by sender in groups, and jump to a date. While searching, the search should take the places of the header and the input.

Today the chat screen header only knows about the normal header, the message list, the mention panel, the selection header, the pinned bar, the selection bar, the read-only bar and the snack bar. The screen's state has no search views to show. I need three new pieces: a search header with the query field and a close action, a search bar that takes the input's place and offers jump-to-date and a sender filter, and a results list. Each is built from the search state. I forward-declare the three classes in the header and keep raw owned-by-parent pointers next to the other bars, initialised to nullptr like the rest. This way the header doesn't have to include their definitions.

In the screen source, refresh() decides the visibility. Selection wins over search. The read-only bar must stay hidden while searching. The mention picker has to route its pick to the sender filter while searching. Tests should cover these cases: opening the search swaps the header and input, closing restores them, the results list shows only when it has something to show, and the sender filter is offered only in groups.